The template window is the odd one out among the tool windows. Its inputs are spin boxes, not the typed number fields the other tools use. Its figures are plain labels, not the shared results grid. Why a design makes no template appears only in the status line as "No template: …", so input errors are reported differently from every other tool. The window should look and behave like the other tool pages: typed fields, figures in the same grid, and the input problem shown in the usual red message. Saving and printing still need to disable while the inputs make no template, and problem() must still say why.

Today TemplateWindow is a plain QWidget that builds everything itself. It uses DecimalSpinBox fields for f/D, diameter, frequency, count and hub radius. It keeps a hand-made QFormLayout of QLabels for focal length, depth, rib length, gore length and width, gore error, pages and gores needed. It has a remake() slot that rebuilds the sheet, stores any InputError text in problem_, and emits templateChanged(). The reason a design fails ends up in status_, the same label that reports saves and prints. Every other tool page instead derives from ToolPage, which owns the instructions label, the red message label and a ResultGrid, and runs refresh() through forget(), compute() and draw(). So this window duplicates that machinery and behaves differently from it.

I'll make TemplateWindow a ToolPage. remake() splits into the three hooks. forget() drops the old sheet and painter so nothing stale is drawn. compute() reads input(), which throws InputError, and builds the sheet and the figure rows' values. draw() updates the preview, page label, notes and button enablement whether or not compute succeeded. ToolPage::refresh() clears problem_ and then fills it from the exception, so the window's own problem_ and problem() can go; the base class accessor replaces them with the same meaning. templateChanged() also goes, since ToolPage already emits resultChanged() after every refresh. Anything connected to templateChanged needs a look and should switch to resultChanged. status_ stays, but only for what the last save or print did.

The fields become QLineEdits, like the other pages. That changes edge cases. Blank or unparsable text must now raise an InputError from input() instead of being impossible. The hub radius field needs a unit label beside it (hubUnit_) that follows the chosen unit, and it stays disabled for the gore kind as before. A petal() helper reads kind_ so the save dialogs can suggest a rib or petal file name through one askFileName() rather than three copies. The figures move into results() via addFigureRows(). The tests read them as read-only QLineEdits by accessible name ("Depth", "Gore width at rim"), so the row names must stay as they are.

The template window has no measuring instructions, because its fields explain themselves. ToolPage therefore has to hide the instructions label when given an empty string, so no blank line appears at the top. That needs only a small change to the ToolPage constructor.

buildInputs() is split into buildDesign() and buildCut(), plus buildButtons() for the save and print row, to keep the constructor readable. remember() probably writes the typed inputs into the tool state so they come back next time; the test now includes tool_state.h and QJsonObject for that. The menu test's helper for shown text no longer needs the QAbstractSpinBox branch, and its "spin box" focus case becomes a tool window's number field. The bench gets a "--show templates" entry for screenshots, and it forces A4 paper so the picture does not depend on the desktop's paper.

Tests should pin down several things. Typing "0" into f/D disables Save PDF and Print, makes pageCount() 0, and puts "The f/D must be greater than 0." in the "Problem with the inputs" label. problem() should hold the lower-case words while the label capitalises the first letter and adds a full stop. A hub radius at the rim is refused with problem() containing "hub radius must be smaller", and a smaller hub radius enables saving again. Changing the count to 8 updates the gore width to 1200·sin(π/8) with three decimals. Depth for the 1500 mm seed reads "468.750 mm" (1500²/4800).